When rows are dropped into the grid, the cells that arrive do not look the way they did at the source. A dropped cell with no looks of its own still shows the target cell's colours, fonts and borders. A cell with looks ends up as a mix of its own and the target's. A drop should bring each cell's looks over whole, and a paste or load should keep its present behaviour.

Today PlaceStreamCells skips any stream cell without properties, so whatever looks the target cell had stay in place. For a cell with properties it gets the target's properties through GetCellProperties and sets only the attributes listed in Present. The stream leaves out what the source had at its defaults, so those attributes keep the target's values. I want a flag on TParsedCellStream that only the drop overload of LoadAtPointFromBinStream sets. When it is set and a cell has no properties, the target's existing properties get the looks a new cell would get. For that I split the blank-slot construction out of HoldsOnlyDefaults into NewCellLooks, so both places build it the same way GetCellProperties does.

For a cell with properties, the looks are reset to a default-constructed TCellProperties before the present attributes are applied. That reset is not under the flag, so it probably affects pastes and loads too, and needs a careful look. The area loop also has to skip areas that reach into the rows below the data.

A test should drop a bare cell onto a coloured target and expect the plain looks of a cell without its own. It should drop a cell with some looks and expect none of the target's to remain. A paste of the same bare cell should keep the target's looks.